The shared test helpers are too thin for the end-to-end conversion tests, so each test file keeps its own copy of the media checks. The duplicates include an ffprobe parser, a check that the movie box comes before the media data, and code that samples pixels from a frame and compares them. The shared probe also misses details the tests assert on, such as level, channels, bit rate, base frame rate and stream count. The small-disk fixture only works on Windows. I want one shared set of media checks that works on Linux and Windows, so the tests stop drifting apart.

Today `Probe` asks ffprobe for a short list of stream fields in compact form and fills a `MediaReport`. It keeps codec names, profile, size, average frame rate, sample rate and start times. Every stream line overwrites the report's fields, so with two audio streams the last one wins. Meanwhile the orientation test has its own `ProbeStreams` that parses ffprobe's default format and also reads level, channels, bit rate and `r_frame_rate`. It decides fast start by searching the whole file's bytes for "moov" before "mdat". The conversion test has its own `FirstAviFrame` and `FrameRegion`. The duplicates exist only because the shared helper lacks these things.

I'll widen the one ffprobe call to include level, `r_frame_rate`, channels and bit_rate, and pull the "num/den" parsing into a small lambda used for both rates. Each report should describe the first video and first audio stream, so I'll only fill a kind while its codec is still empty. I'll also count every line that has a codec_type, so a test can say how many streams came out. A `Formats()` string in the "mpeg4 Simple Profile 480x320, aac LC 48000 2" shape replaces the old `Codec` helper in the orientation test.

For fast start, a byte search is fragile, because "moov" or "mdat" can appear inside sample data. I'll walk the top-level boxes instead. The walk reads each 8-byte header and follows a 64-bit size when the 32-bit one is 1. It records the four-character type and seeks past the box, stopping on a size below 8. That covers size 0, which means "to end of file". `moov_first` then compares the positions of the two type names in that string. A file with no moov reads as false. One oddity is that a moov with no mdat reads as true, which seems acceptable for these tests.

The frame sampler moves into the shared file along with `CountPixels` and `MeanDifference`. `FrameRegion` asks ffmpeg for one bgr24 rawvideo frame in an AVI on stdout, finds the first 00db/00dc chunk after "movi", and swaps bytes to RGB. I'll round the width down to a multiple of 4. Then each row is a multiple of 4 bytes, and the chunk should be exactly width times height times 3 bytes, with no row padding to confuse a comparison. `MeanDifference` returns -1 when the sizes differ or both are empty, so a broken extraction can't pass as "identical".

Running queues side by side now lives in the runs and e2e tests. So `ToolAppDir::BuildAndRun` no longer needs `RunScripts` and `ChildProcesses`. It can run its one script through `RunProgram` with sh or cmd.exe and join stdout and stderr into the run's output. On Windows the old path converted the script with `AnsiToUtf8`. I still need to check what encoding `RunProgram` expects for that argument.

`SmallDisk` gets a Linux side. It mounts a sized tmpfs over the folder, but only when running as root, and records whether that worked in `mounted_`. The destructor does a lazy detach unmount. The header needs `unix_folder_` and `mounted_` members. Tests should probably skip when the mount fails. `FillLeaving` becomes shared code with `fopen` on Linux. Tests should pin the new probe fields on a known file, the box order for files with and without fast start, and the byte length of a `FrameRegion` at an odd width.